The filing-name lookup can only be exercised through a live request to the lookup service. Whether a given answer body yields the sponsor name, the site name or nothing cannot be checked in isolation, so its quirks go unpinned: the length threshold, the stop at the first site-name row, the handling of blank rows. The reading of an answer should be usable on its own, with the caller's regex adapter, and return exactly what the lookup returns today. That way tests can cover it directly.

Today `TBeiAn::FindFilingName` fetches the answer and then parses it inline. It returns empty for an empty body. Otherwise it decodes the text with `DecodePageText(answer, false)`, walks the `kBeiAnRowPattern` matches with `regExp_`, and skips blank rows. It records the trimmed text between the first "<td>" and the next "</td>" for a sponsor row, and does the same for the first site-name row, where it stops. It prefers the sponsor when that is longer than `kMinFilingNameLength` GBK bytes, then the site name, then nothing. The parsing is tied to the member adapter and to the fetch, which is why it cannot be tested alone.

I'll move that body unchanged into a free function in the namespace that takes the answer and a `TRegExp&`, and declare it in the header with a comment stating the rules. `FindFilingName` then just returns its result. Other pieces in the project are getting the same treatment, such as contact-link finding and search-result block reading, so a free function with the adapter passed in keeps them consistent. I'll drop the early return on an empty body. An empty body should decode to empty text, match no rows and come back empty anyway, but that is worth confirming in `DecodePageText`. The failed-request path still returns empty before any parsing.

Tests should pin down several cases. The last sponsor row before the site-name row wins. Sponsor rows after the first site-name row are ignored. A name of exactly `kMinFilingNameLength` GBK bytes is rejected, while one byte more is accepted. A short sponsor falls back to the site name. Blank rows are skipped. An empty or non-UTF-8 body yields nothing.